The AVX2 group reconstruction loop is slower than it needs to be. Every 256-bit store goes through a vector type the compiler must assume can alias any memory, including the `blocks` and `out` pointer arrays. So after each store it reloads the block and output pointers before the next load or store. This happens in the quick first-row-only path and in the full transform path. I want these hot loops free of those redundant pointer reloads. Decoded samples must stay bit-for-bit identical.

Right now `ReconstructGroupAvx2` handles the four blocks in pairs. It indexes `blocks[b]`, `blocks[b + 1]`, `out[b]` and `out[b + 1]` directly inside every `LoadRows`/`StoreRows` call. In the first-row path it also indexes them around the calls to `InverseDCTFirstRow`. Vector stores through `__m256i` carry may-alias semantics, so the compiler cannot prove that a store leaves those array slots unchanged. It has to fetch the pointers again each time, and most visibly inside the loop of eight row stores to the output.

The fix is to read the four pointers once per pair into const locals at the top of the loop body and use only those. I prefer this to a restrict qualifier or reordering the loads. It makes no promise to the compiler that could be wrong, and it matches what I am doing in the SSE2, AVX-512BW and tagged render paths. There the row pointers are copied out first, and `rows[]` is only written back after the stores. The hoist is sound because the vector stores only write sample data into the blocks and the output buffers. They never write the pointer arrays themselves. So reading each pointer once gives the same addresses the repeated indexing would have. I'll put a short comment on the locals so nobody folds them back into the indexing later.

Behaviour must not change: `OnlyFirstRow`, the `steps(r)` multiply, the inverse transform and `Finish<Avx2, kStore>` stay as they are. Tests should compare the output of this function against a reference. They should cover both the first-row-only branch and the full branch, and every `SampleStore` mode that `WithStore` dispatches to, including mixed pairs where only one block has AC coefficients.